The item-list commands in this file are tied to the window's row counter. Deleting, clearing and importing each rewrite the count label themselves, and delete and clear need a window surface only for that. I want the list operations to work on the rows and the selection alone, and I want the window to stop depending on each command to refresh the counter.

Right now `delete_selected` and `clear_list` in this file take a `ui::WindowSurface` only so they can call `show_row_count` after changing `itemlist::ItemList`. `import_list_from_path` also calls `show_row_count` after `replace_all`. The only reason the file includes `window/row_count.h` is this counter bookkeeping. As a result, a plain list operation can't be used without a surface, and each command has to remember to touch `kCountLabel`. I'm moving delete-selected into the itemlist layer so it takes only items and a selection, and it skips `remove` when no keys are selected. `clear_list` goes away and callers use `items.clear()` directly. Import keeps its messages and its return value.

Other code also needs updating. The header comments should drop all mention of the counter. `SurfaceRunReporter` no longer needs `items`. Anything that still shows the count, probably the desktop program polling like its status bar, needs a look. The tests should stop checking `kCountLabel`. They should confirm that exactly the selected rows are deleted, that nothing happens when the selection is empty, and that an import still replaces the list.